Window tests that wait on the player's output can only ask whether a text has appeared anywhere in it. When a run prints "modal open" more than once, a test cannot wait for the next occurrence after a step. It matches the earlier line and goes on too soon. Tests need to wait for text that appears past a given point in the output.

Today Process::WaitForOutput polls Out() every 20 ms until the time runs out. It returns true as soon as the text is found anywhere in the output. If the process has stopped running, it gives one last answer from a final search. Because the search always starts at byte 0, a line that was already printed satisfies every later wait. That is useless for a test that opens a second modal loop or waits for a second "modal end".

I'll add WaitForOutputFrom, which takes a starting offset and returns where the text begins, or npos. Returning the position matters because the caller can then check that the match starts a line, and can resume just past it. The planned WaitForModal helper does exactly that. WaitForOutput becomes a thin wrapper that starts from 0, so existing callers keep the same answer.

The process-ended path must also search from `from`, not from 0. Otherwise the last check could report an old line.

A test should pin down three cases: a text printed before the offset is not found, one printed after it is found at its real position, and npos comes back once the seconds pass.